At present a broken Agent skills directory does not stop the server. The server starts, and the problem only shows up when the first reader loads the skills and fails. Start-up should refuse a bad skills directory with a clear error and exit. If an embedded database was already started, it should be shut down cleanly too.

In run(), start-up currently brings up the database cluster and refreshes the config through config::UseDatabaseURL, then moves straight on to schema migrations. Skill files under cfg->Agent.SkillsDirectory are only loaded by each reader when it needs them, so an invalid SKILL.md sits unnoticed until a request hits it. I want one agentskills::Load call, with cfg->Path as the second argument, placed after the config is final and before migrations. I'll wrap it with TRY_WRAP so the error carries the prefix "初始化 Agent 技能失败" and run() returns early. Readers keep loading the skills themselves, so this call only checks the files and nothing is cached here.

Because it runs after the embedded database has started, failing here has to tear that database down. The existing error path probably handles this, but I still need to check. The end-to-end test should use a skill whose name has upper-case letters. It should expect exit code 1 and the exact stderr message "初始化 Agent 技能失败: 技能 bad: 技能 name、description 或正文无效", and it should confirm that postmaster.pid is gone afterwards. The pageKeyText split elsewhere probably lets the skill-name check reject input that would otherwise get the fallback key.